A title read ahead of time can be used even though the file changed after it was read. This happens when the kernel stamps file times from a coarse clock, so a quick rewrite keeps the same stat facts. A read-ahead result should be used only when it surely matches the file's current contents.

Today `stillTheFileRead` takes only the `FileFacts` gathered when the start was read. It runs `fstatat` again and compares. The kernel stamps ctime from a coarse clock, so a file changed in the same tick we look at it can be changed again within that tick. The facts would stay equal and we would hand back a stale title. Equal facts only prove something if the file's change time falls before the moment of the read. So the read has to record when it looked, taken from the same coarse realtime clock the kernel uses. I stamp that time just before the stat. The check then requires `changed` to be strictly earlier than it, comparing seconds first and then nanoseconds. A file changed in that very tick is refused and read again, which costs little.

`ScannedAhead` gains a `looked` time. `stillTheFileRead` takes the whole `ScannedAhead`, and the caller in `ReadAhead::take` passes `*result`. Both producers must fill in `looked`: `readStart`, and the ring's slot, which stamps it before its `fstatat`. A test should rewrite a file within the same tick as the read and expect the read-ahead result to be rejected. It should also expect a file last changed before the read to be accepted.